Several calculations take one minus a power, a power of one minus a fraction, or the log of one minus a fraction. They lose their digits when the fraction or the exponent is tiny. With consignments near 1e18 units, or with p1·p2 down to 1e-12, the results come out as 0, 1, or values wrong in their leading digits. Sample sizes and detection probabilities are then wrong.

These forms should keep full precision near one. On awkward inputs (infinities, NaN, negative or out-of-range bases) they must still raise exactly the runtime errors the plain formulas raise today, and give the same results otherwise.

Today the runtime writes these forms out directly with cpow and clog, wrapping a difference in checked where needed. That is fine away from one and useless near it. If x is 3e-17, 1 - x rounds to exactly 1. Then (1 - x)^1e17 gives 1 instead of about 0.0498, and log(1 - x) gives 0. Likewise 0.05^1e-18 rounds to 1, so 1 - b^e comes out as 0 instead of about 3e-18. The relations for establishment, inspections without failure, refusals and huge-consignment sample sizes all probably sit on top of these expressions, so the loss spreads into user-visible numbers.

The fix I want is four runtime helpers: oneMinusPow(b, e), powOfOneMinus(x, e), oneMinusPowOfOneMinus(x, e) and logOfOneMinus(x). They work through a log of one plus something and an exp minus one rather than through the rounded difference. I'd rather have named helpers than patch each caller with its own log1p and expm1 arithmetic. The callers would otherwise drift apart in how they treat edge cases.

The hard part is not the precision but keeping behaviour identical where the plain formula fails. cpow and clog raise a RuntimeError with a specific number for things like a negative base with a fractional exponent, log of zero or of a negative, overflow, or a NaN argument. Each helper must raise the same number for the same inputs, or callers that trap and retry would behave differently. It must also give the same value when nothing is lost, including the sign of a zero. A power of exactly 1 leaves +0, never -0, and a naive expm1 path could hand back -0 where 1 - 1 gives +0.

The tests should live alongside the existing arithmetic and conversion tests, going through a small evaluate function. It computes a form either through its helper or written out plainly, and returns the error number and the value. One data-driven test checks the helpers against values worked out to 60 digits in decimals, with a relative tolerance of 4e-16. Its rows include cases where the plain formula collapses: 1 - 0.05^1e-18, (1 - 5e-9)^1e9, 1 - (1 - 3e-17)^1e17, and log(1 ∓ 1e-17). It also includes ordinary cases such as 1 - (1 - 0.5)^2 = 0.75 and 1 - 0.05^0.02, to show nothing is lost away from one.

A second test sweeps a grid for every form. The arguments run from -inf through -1e308, -2, -0.5, ±1e-300, 0, 1e-17, 0.5, 1, 2 and 1e308 to inf and NaN. The exponents run from -inf through -1e18, -3, -0.5, 0, 1e-18, 0.5, 1, 3 and 1e18 to inf and NaN. The error numbers must match everywhere. Where no error is raised, the values must agree within 1e-12 relative, or absolute below one. Where both values are zero, their sign bits must match. The grid points where the plain result is itself the loss (a of 1e-17, |b| of 1e18, b of 1e-18) skip the value comparison, since the table already checks those against true values.

Beyond the runtime, the relation tests for tiny exponents, tiny fractions and refusals need their own checks. So do the sample tests for huge consignments, against decimal reference values. Each calling site then has to switch to the helper that matches its formula.